The WaypointManager functions exposed to scripts (Size, GetWaypoint, Delete, DeleteWaypointArray) carry no parameter names. Script users can't see what each call expects from its generated signature. They should show their argument names, the same way other scripted classes are gaining them.

Today waypointManagerClass registers Instance, Size, GetWaypoint, Delete and DeleteWaypointArray with only a name, plus kDeleteNote on the two delete functions. Whatever the script layer produces from these registrations therefore has no parameter names. A reader can't tell that Size takes a waypoint array handle or that GetWaypoint takes a handle and an index. The same gap is being closed across other classes such as ComponentStrings, Shape, VoxelModel, the object manager and pathfinding, using the existing Args builder on members. So I'm following that convention here rather than putting argument descriptions into the notes.

Each function gets Args, chained before Noted on the two delete functions: "handle" for Size, Delete and DeleteWaypointArray, and "handle, index" for GetWaypoint. Instance takes no arguments and stays bare. The names should match the real C++ parameter order, which I still need to confirm against the function signatures. A test should check that the rendered signatures include these names and still carry kDeleteNote on both delete functions.